The MainWindow code mixes two naming styles. Its internal helpers (background tasks, timers, the folder watcher queue, the tray icon, import and refresh steps) carry a leading underscore. Its other members, such as refresh_file_list, start_watcher and touch_activity, do not. The underscore adds nothing, since access specifiers already mark what is private, and it makes the class harder to read and search. I want every member to follow the plain snake_case style with no change in behaviour. Thin wrappers that only forward to an existing free function of the same name should go.

Right now MainWindow's helpers are spread over several source files, and each file mixes names like _run_in_background, _set_busy, _finish_background_task, _drain_watched_path_queue and _active_container_folders with unprefixed members like refresh_jobs_view, start_watcher and handle_watched_path. Because the prefix marks nothing the access specifiers don't already mark, I'll remove it everywhere, in the declarations and in every definition and call site across the MainWindow source files.

Most renames only need the underscore dropped, but a few would collide once it is gone. There is already a refresh_jobs_view taking a read_store flag, and _refresh_jobs_view calls it. If I named the slot refresh_jobs_view, the pointer &MainWindow::refresh_jobs_view in the jobs timer's connect would become an overload set and the connect would be ambiguous. So that slot becomes refresh_jobs_progress, next to refresh_progress_display. The timeout helpers have a similar problem. Inside a member function, unqualified lookup finds a member before a namespace-scope function. A member called preview_session_timeout_seconds would therefore hide the free function of that name, which it calls. For that reason they become external_open_timeout and preview_timeout.

The same hiding is why I'll delete _effective_algorithm_for_path, _display_name_for_path and _format_size rather than rename them. Each one wraps a free function with the same name in conversions between Qt and standard types, and _display_name_for_path also resolves both paths with fs::weakly_canonical first. Callers can call those free functions directly, although each call site still needs a look to add the conversion, and for display_name_for_path the path resolution, where it wrapped it. _encrypt_directory_in_place and _import_paths_sync also go. They only built a snapshot and ran VaultImporter synchronously, and I should confirm before removing them that nothing else calls them.

_show_dialog becomes show_notice_once. Every call passes a key as its last argument, such as "bg-error:" plus the message or "background-no-tray", so the function probably deduplicates notices by that key. The new name says that, where the old one read like a general message box. I should check the body to make sure "once" is accurate. The watcher's work lambda captures only the ignore set, the snapshot and the folders, not this. So _encrypt_existing_vault_file must already be static or free, and it can simply lose the underscore.

Several things must not change. The QObject names like "timeout_timer", "jobs_timer", "progress_ui_timer", "tray_icon" and "tray_menu" are strings that tests look up, so they stay exactly as they are. The connection types stay the same too: AutoConnection for progress updates and QueuedConnection for watched paths. The flow of stale, failed and successful background tasks, including the drain of the watched-path queue, must also stay as it is. The header declarations have to change with the definitions, and so does any test or friend that reaches private members by their old names. Continuation lines aligned under opening parentheses shift by one column and need re-aligning.

This is behaviour-neutral, so the existing test suite should be the main check, after its references are updated. I would make sure tests still cover a few things. First, the jobs timer should reach refresh_jobs_view with a store read, while a progress tick should not read the store. Second, the tray menu's open and exit actions should still do what they did before. Third, enabling background mode without a tray should still show the critical notice. Fourth, a background task finishing after sign-out should run on_stale and keep draining queued watched paths.